Sending a picture runs from start to finish with no way to follow its progress line by line or to stop it partway, so a caller cannot show progress or cancel. The WAV header can also only describe 8-bit mono, though the samples are 16-bit.

ToneWriter hands its output to a sink as spans of int16 samples, a block at a time. That sink type is called SampleSink, although it never receives a single sample. sendPicture takes that sink and writes every line, then the FSK ID, with no hook in between. I am adding a per-line callback beside it in sendPicture's signature. It is told the number of lines sent so far and can answer false to stop, in which case the writer is finished and the samples written so far are returned. With two callbacks side by side, SampleSink is easy to misread, so I am renaming it BlockSink, which says what it actually receives.

The rename is only a type name, so ToneWriter's constructor, its member and the out-of-line definition all change with it. Other users of SampleSink probably exist and still need a look. A test should pin down three things. When the callback stops after some number of lines, fewer samples come back and the last block is still flushed. With no callback, the full count is unchanged. A 16-bit header gives block alignment 2 and bytes per second of twice the rate.